Once a confirmed change's flush writes an unsettled index's pages, the index file can record that it holds every confirmed change. A later change on that same index never says again that a change is under way. A reader elsewhere could then walk an index whose pages are changing. The next change must flip the file back before it touches anything.

Today MarkIndexesUnsettled skips any index that is already unsettled (IsUnsettled on the descriptor) before it looks at anything else. That was fine while "unsettled" had one value. Now WriteIndexPages turns the file's count to kConfirmedCount - g after a flush. So a second change on the same index passes through here with no write at all. The file keeps telling outside readers that its pages are whole while records and keys move under them. I keep the marked case inside the loop but route it to MarkChangeUnderWay, which turns the file back to kUnsettledCount - g. It does not sync, since the first mark's sync already made the disk say unsettled. The path that writes a fresh mark, syncs, and opens the tree stays only for indexes not yet marked.

For a marked index I still skip updates that touch none of its key's fields. There I test only fieldSlots instead of calling KeyChanges, which keeps the check cheap when the old and new keys are not compared. When changedSlots is given it still decides on its own. Appends come with no oldRecord and always mark. A failure from MarkChangeUnderWay returns its error at once. A test should flush a confirmed change, then make a second key-changing update, and check that the file's count reads unsettled again with the same generation before any page changes. It should also check that an update touching no indexed field leaves the count at the confirmed value.